The options dialog is centred on the whole screen each time it opens, so it can sit under a docked bar or panel and be partly hidden. It should still open centred, but within the usable screen area, and it should never overlap the bar.

At the moment showEvent moves the dialog so that the centre of its client rect() lands on the centre of screen()->geometry(). That ignores two things. The full screen geometry includes space taken by a taskbar or an application bar. And rect() leaves out the window frame, so the decorated window ends up slightly off-centre. I'll centre on availableGeometry() instead, and subtract half the width and half the height of the frame rectangle from WindowFrame(*this) rather than the client rect. Clamping to availableGeometry alone is not enough, because a bar owned by the application probably isn't reserved with the window system. So after centring I call KeepWindowOffBar with the area reported by the optional bar_area_ callback, which moves the dialog down when they overlap.

bar_area_ has to be set by whoever creates the dialog, and those call sites need a look. When it is unset, only the centring runs. If screen() is null there is no centring, but the bar check still runs when a callback exists. A test should check that the frame is centred in the available area, and that a dialog overlapping a supplied bar rectangle ends up below it.